A pager taken out of the board near the end of a transfer is not noticed. Its missing memory leaves the data line to the pull-up, so the last bytes read as 0xFF and the bus looks idle. A read can then succeed with wrong data, a verify can pass, and a write can report success even though its last page never reached the memory. A memory part left in the middle of a byte, holding the line low, is also mistaken for a lost board. Each of these cases should end with "Read error!" or "Write error!", and a busy part should not be treated as a missing board.

Today every transfer ends with boardShowsIdleBus: it releases our side of the data line and reports whether the status port still shows it low. That check catches a lost board, because a port with no board shows the line low and reads as zeros. A missing pager looks the other way. With no memory on the bus the pull-up holds the line high, every byte reads as 0xFF, and the idle check passes. In the write, the final bus_stop should start the last page's write cycle, but if the pager is already gone that stop goes to nobody. Nothing afterwards asks the memory anything, so the write reports success.

What separates a present pager from an absent one is the acknowledge. After the idle check I want one more addressing of the part at last, polled the same way as every other addressing, followed by a stop. A write control byte with no data after it leaves the memory as it was, so this probe costs nothing on a good transfer. Polling is needed because after a write the last page's cycle is still running, and one acknowledge lost on the line must not fail a good transfer. It also means the write only returns once the part answers again. The existing test that expected the write cycle to still be running when the verify starts has to change to expect it finished. A board lost during the probe reads as acknowledges, so the result also needs the line to be idle after the probe's stop. Since the probe ends with its own bus_stop, the separate bus_stop calls in the read and verify paths go away. The verify mismatch path uses the same check, so a pager gone mid-compare reports "Read error!" rather than "Verify Error!".

The other weak spot is inside boardShowsIdleBus. A line held low can also mean a memory part stuck in the middle of a byte, for example one left there by an interrupted transfer. That is a live part, not a lost board. When the first look shows the line low, I clock the part free before deciding. I release data, raise the clock, and give at most nine clocks while the line stays low. Nine covers the rest of a byte plus the acknowledge clock: a part that is sending sees our released line as a no-acknowledge and stops, and a part that is receiving lets go after its acknowledge. Then a start followed by a stop. A start under a high clock drops any page that was never stopped. Only a line that is still low after all that counts as a lost board.

Related to this, claiming the port for a transfer should put our own register value back on the port, because another program may have left any value in the data register since we last had it. claimForTransfer should go through the same claimPort path that probing uses.

Some edge cases need care. The nine-clock loop stops early as soon as the line rises, so a part that is already free gets no extra clocks. The write-failure case that matters most is a pager removed after the last data byte, before the committing stop. There the probe never gets an acknowledge, and "Write error!" must follow.

Tests should fill the tail of the image with 0xFF so that only the acknowledge can tell, and remove the pager after a chosen number of data bytes. They should cover reads, verifies and writes, including removal right after the last written byte. Each case should expect the pager reported absent, the right error message, the caller's state untouched, and for writes the old value left at address 255. Further tests should cover a register left at various values by another program and a part left holding the line.